The real-time allocation test checks only one playback unit driving its own resampling chains. Playback now works differently. Outputs of one device share their stages: one output renders each stage and the others mix the result. A route whose writer and reader share a clock is copied from the ring instead of resampled. None of that is covered, and neither is the hand-over between copying and resampling. Extend the test so that, across 2000 cycles, these paths and their hand-overs make no heap allocation, and so that it shows the copy path is actually reached.

The test builds 14 capture units on the hardware device and 8 on the null device. It makes one playback unit on channel 0 of the null device, enables sources 0, 1 and 3, and starts it. It then runs 2000 iterations. Each iteration cycles only the first 14 capture units, runs the output on every even iteration, and stores to and fetches from the ring. The controller ticks every 40 iterations, and the enabled set switches at iteration 1000. Every playback unit owns its chains, so the test knows nothing of a shared bank or of copying.

With the new design, the stages sit in a bank that all units of a device share. Whichever unit runs a cycle first renders the stages, and the others mix what was rendered. Both roles are real-time code that can allocate, so I need two units on one bank. I create a bank with `PlaybackUnit::makeStageBank()` and pass it to `create` for `out` on channel 0 and `other` on channel 1. I give `other` a different enabled set, sources 1 and 4, so it reads one stage that `out` also uses and one that only it uses. Both units are started, run on the same even iterations in the same order, and ticked together.

The copy path needs a source on the unit's own clock. Index 14 is the first null-device capture unit, but the loop never cycles those units, so its ring would stay empty. I make the loop cover the whole list and give the null units 8 input channels instead of 14. At iteration 1200 I enable sources 1 and 14 on `out` with a 15-entry flag vector. That vector is built outside the counted block, as the earlier switch is.

Next come the hand-overs. Setting `out->setRate(14, 1.001)` at iteration 1400 moves the stage off a rate of 1, and setting it back to 1.0 at 1600 should return the stage to copying. I sample `isCopying(14)` at 1300, 1500 and 1700 and expect true, false, true. Without that check the test could pass while never reaching the copy path, which would make the zero count meaningless.

The samples go into a vector whose capacity of three is reserved before the counter is zeroed, so pushing them never allocates during the run. I should probably still confirm that `setRate` is a plain setter the test may call from outside a cycle.

I keep all of this in the existing test rather than writing a separate one. It then shares the counting setup and the sanity assertion that the counting operator new is the one in use. The correctness of the hand-overs themselves, with no repeated, skipped or broken frames, belongs to the drift-control tests. This test only needs to confirm there are zero allocations and that the copy state actually switches. The file's header comment must also describe the shared bank, the copied stage with its hand-overs, and the idle stages.